Printing a report that includes result tables disturbs the graphics window. The report opens and closes result tables as it goes, and afterwards the stress or ratio colouring can be gone or swapped, and a deflected shape comes back at a different magnification than the user chose. The report should leave the graphics window's displays, and their magnification, exactly as they were before printing. Separately, in the printed table of contents, each load case's tables sit at the same level as the load case heading. They should be listed one level below it, so the contents show which case each table belongs to.

`ResultStateGuard` already puts back the load case, the force axes, the last displacement and force tables, the shown table and the results window caption when the report ends. It does nothing for the graphics window, though. As the report walks through cases, closing a sorted stresses or FRP table calls `HideStressDisplays`, and opening one runs `ApplyStressSection`, which redraws the stress or ratio picture. The case loads also clear `g_Magnification`. So whatever the user was looking at is torn down or replaced, and the deflected shape returns rescaled.

I could save and rebuild each display by hand in the guard, but that duplicates the show and hide logic. Instead I'll add a scoped `KeepResultDisplays` member to the guard. The table windows' `Close` and `ApplyStressSection` check `ResultDisplaysKept()` and leave the pictures alone while it lives. The member needs to outlive the destructor body, because that is where the guard reopens the earlier table. That reopening must not repaint the displays either, and since members are destroyed after the body runs, this holds. The magnification gets its own save and restore, because the loads overwrite the global. I'll put the restore inside the existing try block so the destructor still cannot throw.

For the contents, `BeginReportSection` gains a depth offset, capped at level 2. `PrintLoadCaseSection` creates a `ReportSubsections` just after beginning the load case's section, scoped to that loop iteration, so the case heading stays at level 0 and only its tables go one deeper.

Tests should cover three things:
- Print with the stress colouring, ratios or a deflected shape showing, and check that the same picture and the same magnification remain afterwards.
- Check that the contents entries for tables under a load case come out one level deeper than the case, never beyond 2.
- Check that sections after the loop are back at their normal level.